Loading a board texture whose file is named like a bitmap, such as Board2.bmp, goes through Qt's format guessing. That guessing consults every image plugin on the system before the bitmap reader. Real bitmaps should load directly as bitmaps. A file whose content is another format but keeps a .bmp name must still load.

Right now LoadBoardPicture builds a QImage straight from the path. Qt then detects the format, and the reader can query every installed image plugin before its own BMP handler. That is wasted work for files that are almost always bitmaps, and it makes loading depend on whatever plugins the system has. I'll read with a QImageReader that is told the format is "bmp" and has autodetection turned off. If that returns a null image, I fall back to img.load, which still detects by content. That way a PNG saved under a .bmp name keeps working. A null result after both attempts still throws EInOutError, and the conversion to RGB32 is unchanged.

The test writes into a QTemporaryDir. It saves an 8×6 image as PNG to Board2.bmp and as real BMP to Board3.bmp, then expects LoadBoardTexture to return pixels equal to the original for both. That pins down both the fast bitmap path and the content-based fallback.